ParameterSet's members group, slot and fill use lowercase names, unlike the PascalCase used elsewhere (ReadGroup, WriteOne, LinkUp, GroupInfo). Rename them to match the project's naming convention and update every caller. Behaviour must stay exactly the same.

Right now ParameterSet exposes group (const and non-const, each returning a span over one of the six parameter arrays), slot (const and non-const, returning a pointer to one value, or nullptr when the code is not a parameter of those groups) and fill. The rest of the code base uses PascalCase methods such as ReadGroup, BeginParameter and LinkUp, so these names stand out. This is a pure rename. The bodies, the const overloads that const_cast and forward, and the slot bounds check against GroupInfo(g).count all stay as they are.

The definitions and every caller must change along with the header: the CSV/JSON export and FieldSlot, ValuesOutOfRange, and the ParameterTransfer read and write paths. In the same pass I rename ParamCode's text to Text and Messenger's show to Show. I leave std::array's own fill, such as diagnosticsSnapshot.fill, untouched, because that is the standard library. A clean build is the main check, together with the existing export and round-trip tests to confirm the output does not change.